Opening an RFC 2217 (network) serial port is hard to diagnose and noisy. When the open fails, the caller gets only a message. It cannot tell a device that is simply absent from one that refused, and a pasted or runaway device name is echoed in full. Comm errors say nothing of what the device knew about the cause. A flood of line errors should reach the user as a few reports, each with a count of the extra errors folded into it. Settings the server never confirmed should be told to the user once after the open.

Today CreateHandle throws a plain ESerCommError on a failed open. It formats the raw device name into "Specified device not found (%s)." or "Can't open specified device %s …". The errno code lives only inside the text, so the receive session cannot react to it except by parsing. RaiseCommError builds its message from the code and SysErrorText alone. The device layer, meanwhile, is gaining an explanation of why it failed (Explain) and a list of one-time notices (TakeNotices), and neither is passed on today.

For the open I throw ESerOpenError, which keeps the message and hint but also carries err. Since it derives from ESerCommError, existing catches still work, and the session can rethrow and read Code() to sort ENOENT, ENXIO, ECONNREFUSED and the like into "absent". Both messages use ShortDeviceName(name). The hint still gets the full name, because FDriver->OpenHint may need it exactly. The ENOENT branch passes an empty hint, as it effectively did before. In RaiseCommError I pass FDevice->Explain() as the hint, guarded on FDevice, because the error can be raised when no device exists.

Folded line errors follow the same route as the held error bits. TSerComStat now carries a Folded count. InQueCount and DispatchQueueCount both read the status, and that read clears the device's error state. So besides ORing errors into FHeldErrors, they must add stat.Folded into FHeldFolded, or the count would be lost before DoError runs. DoError sums FHeldFolded with its own stat.Folded, resets the held count, and fires OnErrorsFolded after OnError. That order makes the "… N more line errors" line follow the report it belongs to. Each handler gets its own try/catch around HandleException, so a throwing OnError does not suppress the count. Open resets FHeldFolded next to FHeldErrors, so a stale count from an earlier session never leaks. DoError's return value still depends only on errors. A folded count with no error bits is unusual, but it still fires.

TakeNotices on the comm returns an empty vector when the port is not Active(), so it never touches a null FDevice. The session calls it right after a successful Open.

Tests should pin down several things. A failed open to a missing device yields ESerOpenError with Code()==ENOENT and a shortened name in the message. A refused open keeps the driver hint. Folded counts gathered through InQueCount before DoError are reported once, after OnError, and then reset. A reopen starts at zero. RaiseCommError carries the device's explanation, and TakeNotices on a closed port is empty.